Every caller of the search session's start today has to write its own small error-sink class just to learn about cache-file problems. One prints them to the terminal, one shows message boxes. Callers should be able to say where these messages go in a single line, with no class of their own.

Right now SearchSession::open takes a cache::CacheFileErrors reference and hands it to loadCache when m_setup.keepsCacheFile is set. Because of that, each front end defines its own subclass. The command-line runner has PrintedErrors, which writes each message and a newline to err, and the dialog has CacheErrorBoxes, which forwards to ui::MessageBoxes. These are near-identical adapters that only exist to meet the interface. I'll have open take a std::function<void(const std::string&)> instead, named Report on the session, and wrap it inside the session's source file in a private ReportedErrors class that satisfies CacheFileErrors. That way loadCache itself stays unchanged.

The wrapper holds a reference to the Report. That is fine because it only lives for the duration of open. Callers can then pass lambdas, and both adapter classes go away, with the dialog probably passing a lambda that calls m_messages.show. A test should check that a cache-file error reaches the supplied callable once per message, and that nothing is reported when keepsCacheFile is false.